A DVD title row can carry only one audio stream and at most one burned-in subtitle. When several audio tracks or subtitle tracks are wanted, as in an archive copy of a disc, there is no way to keep them. Each kept track should become its own stream in the output.

This header today knows only two things about a row: whether it is a DVD title row (empty SourceFile), and how to set the plug-in to the row's title, audio and subtitle streams and chapter range. The plug-in now accepts a track set through DVDStreamOpenTracks. The builder also needs this for split-by-chapter titles, where one title is opened once per chapter. Both need the same description of what a row reads: its title, streams, tracks and chapter range. So I am declaring RowTitleChoice to return a TDVDTitleChoice, and including dvd/DVDPlugIn.h for that type. That beats rebuilding the choice in every caller. Alongside it goes KeepsTracks, so the builder can tell when the output needs one stream per track instead of the single-stream path.

KeepsTracks should be true when the row has more than one audio track, or any subtitle track. A lone audio stream with no subtitles must stay on the old path. Tests should pin down three things: that one audio and no subtitles gives false, that two audio tracks give true, and that a subtitle track alone gives true. They should also check that RowTitleChoice takes the row's own TitleIndex, never its list position.